Some entries that the zip reader lists cannot be opened. An entry with a very long stored name appears in the listing, but opening it fails. An entry whose stored name contains "." segments is listed under its URI with those segments dropped, and opening it by that URI fails too. The rule should be simple: every entry the reader lists opens, whether by its own URI or by that URI's path, and reads back its data. An entry object the reader never produced should still be refused with "Error locating file in zip archive".

Today the entry stream rebuilds a stored name from the entry URI's path, using `storedNameOf` with leading slashes stripped. It passes that name to minizip's `unzLocateFile`, then opens, reads, reports the position and closes through the reader's shared `unzFile` handle. That ties opening to the text of the name. Any name that does not survive the trip through the URI, such as one with "./" segments the URI normalises away, or one too long for the lookup to handle, cannot be found, even though the reader listed it a moment earlier.

The reader already knows every entry it listed. It parses the central directory, and its entry URIs carry an "offset=" query. So the stream should not search by name at all. It should ask the reader for the record that belongs to this entry object, through `findRecord`, and decode from the position the record gives. I prefer this to normalising names the same way on both sides. Normalising would still fail on long names, would still rely on lookup by text, and could mix up entries whose names collapse to the same path. If `findRecord` returns nothing, the entry is one the reader did not list, and the stream throws the same "Error locating file in zip archive" as before. That keeps the existing message for the failure that remains.

The decoding work moves to a decoder object built from the reader's source, the record, and the reader's inflater. `readSome`, `getPosition` and `isEndOfStream` become direct calls on it: `read`, `delivered` and `atEnd`. Because no minizip handle stays open, the destructor only has to tell the reader to forget the stream, and the stream no longer needs an `m_handle`. The header comment should say that an entry not listed by the reader, one over the limits, or one that cannot be read (encrypted, an unsupported method, a header outside the archive) raises CArchiveException.

`close` used to rely on `unzCloseCurrentFile` to report a bad CRC. Now the decoder must report whether what it delivered matches the entry: it reached the declared size and the CRC-32 agrees. If not, `close` still throws "Error closing zip stream". The `readSome` comment should no longer mention minizip's negative codes, only a negative code for damaged data.

The limits check now reads the record's unsigned sizes instead of the file object's signed getters. The comparisons stay as they are: too large when size is above `maxEntrySize`, fine at or below `ratioFloor`, and otherwise over the limit when the compressed size is zero or the ratio reaches `maxRatio`. The old `compressedSize <= 0` becomes `== 0` because the value cannot be negative. The limits are cast to uint64_t for the comparison, so this relies on them never being negative. That cast is worth a second look. The check runs before `setCurrentStream(nullptr)`, so a rejected entry does not disturb a stream that is already open. The reader side also changes: `closeHandle` gives way to a `clear` that resets records and the path map, and `getHandle` and the bridge go away.

The tests should cover three cases. A 300-character name is listed and reads back "data". Stored names "a/./b.txt" and "./c/" show up as "/a/b.txt" and a folder "c", and the file opens both by its entry URI and by `entryURI("a/b.txt")`. A `CArchiveFileObject` built by hand, not by the reader, is refused with "Error locating file in zip archive". The old test that expected the long name to fail should be replaced.